Today the editor host is built from the context alone. Each program or test then fills in a loose bundle of editor hooks afterwards, such as the plot hooks. Missed wiring only shows up at audit or runtime.

The editor should instead receive everything it reaches at construction. This test program then has to supply that surroundings up front, with the plot window attached once it exists.

This test's Program builds `EditorHost editors{context}`. Later, in the constructor, it calls `InstallEditorPlotHooks(editors.Hooks(), plots)` to hang the plot behaviour onto the editor's hook struct. The host now gives up its `EditorHooks` and `Hooks()`. It takes an `EditorParts` at construction instead, so this call site no longer compiles. The test needs something that stands in for the parts around the editor: the plot, the program windows, the maintenance windows and the EQ memories.

I use the shared test support in `support/LeftOutWindows.h`, which the other tests and the benchmark also take up. I declare a `test::EditorAround around` member ahead of `editors` so it exists when `EditorHost editors{context, around.Parts()}` is constructed. The plot host is already a member before `around`. Even so, I keep the pattern the other test programs use and point `around.plot = &plots` in the constructor, where the old install call was. `InstallPlotPanelHooks` stays as it is.

Member order matters. `around` must outlive `editors`, and since `around` is declared first it is destroyed after `editors`. A test should pin down that opening an editor and using its plot still reaches `plots` through `around`.